The code that splits a "HOST:PORT" TCP target and checks its port exists twice, once in the Qt session and once in the POSIX session. The same is true of the do-nothing timers, written once for the command-line tool and once for the tests. Each pair should exist only once, so the copies cannot drift apart and a fix lands everywhere.

Today both qt_session::open_tcp and posix_session::open_tcp parse the target the same way. They split at the last colon and read the port with strtol. They reject an empty port, trailing characters, or a value outside 1 to 65535, returning "bad TCP port '…' in <target>". With no colon, the whole text is the host and the port is 23. I'll declare one tcp_target_parse in the shared ports header. It takes the default port and fills host and port, returning "" or the error text. Each session keeps its own default of 23. Its definition still has to go in a source file. That body should keep the rfind behaviour, so an IPv6-style address without brackets still splits at its last colon, as it does now.

The POSIX tool's posix_timers and the tests' fake_timers are identical map-backed classes. I'll replace them with one recorded_timers in the header, backed by std::array of size 4 indexed by timer_id. That assumes timer_id has at most four values, which I still need to check against the enum. Unset entries still read as false and 0. The tests can alias fake_timers to it. A test should pin the default port, a good explicit port, and the error for a port that is empty, out of range or non-numeric.